When an export is killed partway, it can leave behind not only a new-contents temporary beside the target but also a link it made to test whether the folder accepts links. The next export should clear both kinds of leftover, so stale second names don't pile up next to the diary.

Today removeLeftoverTemporaries collects ".buf" leftovers next to the target, and ".old" ones only when the target exists. A link an export makes to probe whether the folder takes links is a second name for the same new contents. If the export is killed, that link stays, and nothing picks it up. I want to gather ".lnk" leftovers exactly as ".buf" ones are gathered, whether or not the target exists, because they are not the old file. I also want them to go through the same loop and ownership handling. I'd rather extend that one collection than add a separate cleanup path, since the owner check and the removal logic should stay in one place.

In the test, the setup already writes a ".Ab1Cd2.buf" file when an "after" is expected and the target isn't locked. I'll also write a ".Ab1Cd2.lnk" file there with distinct contents. The test should then show that both are gone after the next export. It should also show that the locked case still writes neither. Whatever checks the folder for leftovers afterward probably needs a look, to confirm it would catch a stray ".lnk" name.